On Linux, sound goes through PulseAudio's client API even where a PipeWire server is playing it, including PipeWire's PulseAudio server. Brisquet should talk to PipeWire directly when one plays sound, so that it knows when each frame is actually heard. It should keep PulseAudio, and then SDL, as the fallbacks.

The stream clock needs one number from every output: how long after now the frame after the last one handed over is heard. On Windows this comes from IAudioClock through heardInNsFromPosition. A PipeWire stream gives a time report (pw_time) instead. In it, the graph delay is counted in ticks of the graph rate, and queued and resampler-buffered frames are counted at the stream's own rate. Those two rates differ, for example a 48 kHz graph and a 44.1 kHz stream. So I convert the delay with graphRateNum/graphRateDenom and the frames with streamRate, add them, and subtract the report's age. I put this as pure arithmetic in this shared file, beside framesToHand, rather than inside the PipeWire stream. That way it is built and tested on every system.

The report has to be rejected (-1) in these cases:
- the graph rate is zero, which happens before the first cycle
- there is no stream rate
- the report is in the future, or older than kStalestPositionNs
- the result is negative or beyond kMostQueuedNs

The delay may be negative because of a filter, so it is added as a signed value. A test should pin each of these cases, plus the mixed-rate sums. The new PipeWire stream and openStream's order (PipeWire before Pulse) change alongside this.